A push to an rtmps:// URL has no end-to-end test today. We cannot tell how a launch-mode run behaves when the TLS front's certificate is one nobody vouches for, such as a self-signed one. The launcher should get start result 2 and a failed state line that names TLS as the reason, not a generic start-result code. A user who turns certificate checks off with TlsVerify=0 should get a running push, and its running line should warn that the certificate went unchecked. This needs to be pinned by a test so that both behaviours hold over time.

The launch-mode tests already cover reconnects, lost servers and a closed output, all over plain RTMP against TNginxRtmp and TDeviceSimulator. Nothing yet drives an rtmps:// URL through a real TLS front. The launch code now turns a start that failed in the open step because of TLS (LastOpenResult equals VELMARO_TLS_FAILED) into reason=tls on the failed line. It also puts reason=tls_unverified on the running line when TlsVerify is 0 and the URL starts with rtmps://. The test should pin both lines exactly.

For the front I want a real certificate the program does not trust. So the test makes a fresh self-signed EC key and certificate with openssl in a temporary directory, for CN=localhost with a matching subjectAltName. That way the check fails only because of trust and not because the name does not match. A small Python TLS terminator, tls_front.py, listens on a free loopback port and forwards to nginx. I want the certificate refused at the TLS level. A mock that rejects at the RTMP level would test the wrong thing. The URL uses localhost so that SNI and the name check both have a host name to work with. The front also writes out the SNI it receives and has a bounded lifetime, so a hung test cannot leave it behind.

The test runs two programs in turn against the same front. The first uses default settings and must print TIDECAST_START_RESULT with result=2, then the failed state with reason=tls. The second passes TlsVerify=0 in its parameters and must reach running with reason=tls_unverified. Both are terminated afterwards. The timeouts match the other tests: 30 seconds for the start and 2 seconds for the line that follows the result. Running the refused case first also shows that the front itself is up, so a later success comes from turning the checks off and not from a setup fluke.